Two UI test suites each carry their own copy of the same checks: whether a given chart window is open in the main MDI area, and how many rows of the Test table are marked in a project database. One suite keeps them as fixture members, the other as ad-hoc lambdas that find windows by class-name string. The copies can drift, and a misspelled class name fails silently. Both suites should share one implementation, and the view-commands test should check chart windows by their actual types. What the tests check must not change.

Right now the test ViewCommandsReachTheirProceduresWhateverTheCase defines two local lambdas. The first, showing, walks main->MdiArea()->subWindowList() and asks each sub-window's widget whether it inherits a class named by a C string such as "frmScatter". The second, marked, opens the database read-only and counts rows in Test with Mark <> 0, returning -1 when the scalar isn't an integer. Another fixture in a different test file already has the same two things as protected members: a templated Window<T>() that qobject_casts each sub-window's widget, and Marked(path), which runs the identical query. The duplication is the problem. The string-based check also has a weakness: a typo in the class name just returns false, and nothing at compile time catches it.

My plan is to take Window and Marked out of that other fixture and put them somewhere both fixtures can reach. Probably that is a common base fixture that already exposes main, since both versions use main->MdiArea(). Where exactly that base lives still needs a look. Then this test drops its lambdas and calls Marked(path) and Window<frmScatter>(), Window<frmSeries>() and Window<frmMatrix>(). I prefer the typed template over keeping the string form. qobject_cast resolves through the meta-object, so a subclass still matches, just as inherits does. Naming the type means the compiler checks it. Since Window returns a pointer, EXPECT_TRUE on it reads the same as the old boolean.

There are a few knock-on changes. Using the types means this file has to include charts/frmmatrix.h, charts/frmscatter.h and charts/frmseries.h. It no longer touches QMdiArea or QMdiSubWindow directly, so those includes can go here. They have to be available wherever the shared helpers now live, though. The file that loses the members must still compile against the shared ones, and SortMarkExport and the other callers there should keep working unchanged. The browser lambda stays local, because it is specific to this test.

On edge cases, Marked returns int64_t, while the old lambda returned whatever value_or(-1) yielded. The comparisons against rows, 0 and 3 should behave the same, but I'll watch for signed/unsigned comparison warnings in EXPECT_EQ. The -1 fallback remains, so a missing or odd database still fails the equality instead of passing by accident. Window returns the widget of the first matching sub-window, which is fine because each check only asks whether the window is present. The helpers need to be const members of a fixture that has main set up before the test body runs.

The test itself should keep pinning down what it did before. Mark All gives the full row count. Unmark All gives zero. Toggle Marks restores the full count. Marking three selected rows gives exactly three. The Scatter, Series and Matrix commands each leave the matching chart window open, and no message boxes appear. Both suites should pass as before, with no behavior change beyond where the helpers live.